Our benchmark binaries each hand-roll their own reporter and main. One keeps a separate ratio reporter with CPU times. One keeps a local reporter keyed by full benchmark name. One walks the real-time map just to find its rates. The shared median reporter cannot replace them. It drops the CPU time, it merges cases that differ only in thread count, and its counter lookup needs a mutable reporter. Its runner also hands the print step only the real-time map and ignores mistyped flags. I want one shared path that every benchmark can use, so the post-run comparisons stay consistent and stray arguments are rejected.

Today TMedianReporter records, for each "median" aggregate, the adjusted real time and the counters under "function/args". RunWithMedians initializes the library, runs, and passes only the Times map to the callback. Several callers still write their own main for this reason. The loopback body and handshake benchmarks read CpuTimes from a separate TRatioReporter. The logging benchmark groups rates by "threads:1" against "threads:8". With the current key, those thread variants get the same key and overwrite each other, since run_name.threads is ignored. The obvious fix is to append "/" plus the threads part when it is non-empty. I also record GetAdjustedCPUTime into a new CpuTimes map next to Times.

Callers need more than the Times map, so I let the callback take the whole reporter. I could change the signature outright, but existing callers that accept a map would then break. Instead I dispatch with if constexpr on std::is_invocable_v<TPrint, TMedianReporter&>, which keeps old lambdas working. Counter becomes const and uses find, returning 0 for a missing case or counter. The old operator[] quietly inserted entries into Counters, and that would corrupt callers that iterate Counters while they query it, as the ratio printers now do. RunWithMedians also gains the ReportUnrecognizedArguments check, returning 1 before running, so mistyped flags fail loudly as they already did in the message benchmark's own main.

The callers then switch to RunWithMedians with a reporter-taking lambda. The loopback and handshake ones include this header instead of the ratio reporter, and whether that header can be deleted still needs a look. Any other caller that looks up threaded cases by name must now expect the "/threads:N" suffix. A test should pin that thread variants get distinct keys, that CpuTimes is filled, and that Counter on an absent name returns 0 without adding an entry.